Every diffusion driver in CDiffusion repeats the same wrapper by hand. This holds for the isotropic and anisotropic drivers, explicit and semi-implicit, and the 1D, 2D, 3D and multi-channel ones. Each saves the relevant time-step member, asks startDriver for a step count, returns early on zero, runs its loop, and puts the time step back. The multi-channel drivers also repeat the copy-out, step, copy-back dance for each channel. Because there are so many copies, one can drift or forget the restore. I want that shared logic written once, with every driver producing exactly the same results as today.

Right now each driver, for example anisotropicDiffusion for CMatrix and for CTensor, follows one fixed sequence. It stores mTimeStep2D or mTimeStep3D in a local, calls startDriver with that member and T, returns if the step count is zero, and allocates its work arrays. It then runs steps iterations of "build diffusivity or tensor, then diffuse" and finally writes the saved value back. Only the middle part differs between drivers. The same frame appears in the explicit isotropic file, the semi-implicit isotropic file and the semi-implicit anisotropic file, so a single fix to the frame today means editing a dozen places.

The need is structural, not a wrong result. The boilerplate makes it easy to add a new driver that forgets to restore the member or restores the wrong one, say 2D instead of 3D. The per-channel loops in the multi-channel drivers have the same problem. The CTensor case uses getMatrix/putMatrix on index z, and the CTensor4D case uses getTensor3D/putTensor3D on index w with the fixed argument 3. Those calls are easy to pair up wrongly.

I plan a small internal header in the diffusion_detail namespace with two helpers. The first takes the time-step member by reference, T, and a callable that receives the step count. It owns the save, the startDriver call, the zero-step early return and the restore. The second takes the container, a scratch channel buffer and a callable. It walks the channels, hands each one to the callable and writes it back. It needs an overload for CTensor with a CMatrix scratch and one for CTensor4D with a CTensor scratch, and the 4D version must keep passing 3 to getTensor3D/putTensor3D. Each driver body then moves into a lambda that captures by reference. The body keeps its own allocation of a, b, c, xx..yz and the channel buffer, because those sizes and initial fills (for example the zero-filled gx/gy for between-pixel links) differ per driver. I prefer this over a virtual "step" hook or a templated member on CDiffusion. A free helper with a lambda keeps each driver readable in place, needs no change to the class interface, and lets the header be shared by all the source files. startDriver stays a member, so the helper probably has to call it through something it is given. I need to check whether startDriver is reachable from a free function, or whether the helper should receive it some other way.

On edge cases, the current code returns on zero steps before the restore line. Whether that matters depends on whether startDriver changes the member when it returns zero, and I need to check that. The helper must keep exactly today's behaviour there and not quietly change it. Inside the multi-channel loops, the tensor must still be built once per step from all channels before any channel is diffused, so the channel helper is called after anisotropicDiffMatrixMultiChannel or anisotropicDiffTensorMultiChannel, not around it. The choice between mEnhancedScheme and plain diffusion stays inside the per-channel lambda.

All the driver files need the include and the using-declarations, and every driver in them has to be converted the same way. That includes the isotropic multi-channel and semi-implicit 3D ones, so that no hand-rolled frame is left behind.

Tests should check that for several T values each converted driver gives output bit-identical to the earlier loop. They should also check that the time-step member has its original value after the call, that a T giving zero steps leaves u untouched, and that the multi-channel drivers still diffuse every channel, including the last one, with the tensor from the start of the step.